Each of the three effect-adding methods on EffectLayer, for symbols, rings and streaks, builds its Item by hand. Each one repeats the same run of field assignments: kind, family, colour, start and end rects, duration and easing curve. The copies already set these fields in different orders, and a field added later could easily be set in one path and forgotten in another. I want the shared part of building an Item done in one place so the three methods cannot drift apart. Each method should still set only what is specific to its effect, and visible behaviour should not change.

Today addSymbol, addRing and addStreak each start with a value-initialised Item and then assign the same seven common fields one by one. addSymbol passes its family, easing and duration through and builds from and to as rects of symbolBox at the start and end points. addRing fixes the family to EffectType::Ring and the easing to OutCubic. addStreak uses Linear easing and the same rect for both from and to. After that, each sets its own extras (text, pixelSize, bold and placement; radius and sprite; pixmap) and hands the item to addItem. The duplication is the whole problem. Nothing is broken today, but the common setup lives in three places.

I'll add a private static helper, makeItem, declared next to addItem in the header. It takes kind, family, colour, from, to, duration and easing, and returns a filled Item. I make it static because it touches no layer state. It returns a value rather than filling an out-parameter, so each caller reads as one expression followed by its specific fields. I considered default member initialisers on Item, but the common values differ per effect, so they would not remove the repetition. A constructor on Item would also work. The helper keeps Item a plain aggregate, and the value-initialised base it starts from stays the same as now.

The edge cases are just faithful argument passing. Ring keeps OutCubic and streak keeps Linear. Streak still passes the same rect twice. Symbol still builds its rects from symbolBox. The colour now goes through the helper for all three, including symbol, which used to set it after the text. Because ringSprite and streakPixmap take the method's own colour argument, not the item's, they still see the same colour. Existing effect tests should pass unchanged. A useful test would add one effect of each kind and check that the painted rects and timing match what they were before.